A client's advance is taken off again and again. Every invoice's first document, and every draft, takes off the client's whole unspent payment remainder. It ignores that other invoices' documents have already taken part of it and that those invoices are not yet settled. A first document also ignores what the invoice itself has already been paid. Two desks printing at once can each take the same advance. The result is documents that ask for too little and say so in words. Each part of an advance should be taken off once only, and never more than is still to pay. Reprints should stay as first printed, including after the advance is spread onto invoices.

Today `clientAdvance` returns the plain sum of `O_APMAKS_HD.PARPALIKUMS` for the client. `BuildInvoiceDocument` uses that sum when the invoice has no kept advance and there is no discount. It clamps the sum to between zero and the invoice's total with VAT. Once a document is made, `keepAdvance` writes it into `AVANSS` inside its own small change unit. Drafts and the draft report call `clientAdvance` directly. Nothing records that a remainder still sitting on a payment is already promised to another invoice's document. So the second invoice printed before spreading gets the same advance again.

The fix belongs in `clientAdvance`. The idea I want is that an invoice's payments settle first the advance its document took off, which is the same order spreading uses. For each other invoice of the client, the part still reserved is `AVANSS - APMAKS_SUM`, but only where that is at least half a cent. Once it is spread or paid, it drops out by itself. The client's available advance is then the remainders less those reservations. I compute it in one statement from `RDB$DATABASE` with COALESCE on both sides. I round it with `money`. The invoice being printed is excluded by `ISN <> :I`, and its default of 0 keeps the old callers working. The result can go below zero when more was taken than is left. Document callers clamp it anyway. For drafts, a new `draftAdvance` clamps it to zero and to the draft's total. That means the draft code must compute the total, including expenses, before reading the advance. In the report, the call moves below `draftServiceAmounts`.

A first document also has to respect its own invoice's payments, which are payments and not an advance. So I cap the advance at total plus VAT less `APMAKS_SUM` before the existing clamp. I apply that cap only on the path where the advance was freshly read. Reprints keep exactly what was kept.

Concurrency is the harder part. Reading and keeping in separate units leaves a window where two desks see the same remainder. So for a first document I open a change unit, and inside it I select the client's payments with a nonzero remainder `WITH LOCK`, then the invoice row `WITH LOCK`. That is the order I believe spreading locks them in, which should avoid deadlocks, though I should confirm this against the spreading code. From the locked row I re-read `AVANSS`: if another desk kept one meanwhile, I use it as a reprint would. I also read `APMAKS_SUM`. The unit stays open across filling the template and `keepAdvance`, and is committed at the end. On a template failure I reset it so nothing is kept. `keepAdvance` loses its own unit. When no lock was taken, as in the discount path, and a first document was made, I open a unit just for the write. The `AVANSS IS NULL` guard remains as a backstop.

Edge cases include a client without payments, where both COALESCEs give 0. Another is an invoice already fully paid, where the cap makes the advance zero and the words say zero, not a negative. A third is a reprint after spreading: the kept value is used, and the spread invoice no longer reserves anything for the others.

A test fixture should use one client, real advance payments saved through `PaymentRules`, and several invoices, each checked on its stated advance text, amount, total to pay and the words. It should pin down several things. Two invoices must split one advance rather than each take it whole. An invoice partly paid must get at most its remainder. A reprint must match its first print before and after `distributeRemainder`. Drafts must show only what is still unreserved.